The build-time generators make_example_board and make_starter_packages each carry their own copy of the same ending. They write a file atomically and print "<tool>: cannot write <path>" when that fails. They then echo every message box the run showed and fail if there was any. The copies are already drifting in shape and wording. A new generator would have to copy them a third time. I want these rules to live in one place: a file is written whole or not at all, a failed write names the file, and a run that showed a message box exits non-zero. All generators should then report failures identically.

Right now the example-board generator has two helpers. writeText writes the netlist and writeBoard serialises the board into a Store archive. Both call plat::writeFileAtomically, and main checks each result with its own fprintf naming the file. At the end main loops over host.messageBoxes(), prints each one with a "make_example_board:" prefix, and returns 0 only if ok is true and there were no message boxes. make_starter_packages does much the same for its catalog, though it returns 1 straight after a failed write. The tool name differs too, and the prefix is a string literal typed into every fprintf.

I plan to add a small header-only module for generator output. It will have one function that writes bytes atomically and prints the "cannot write" line on failure. A second function will print the message boxes and compute the exit code from ok and the TestUiHost. Each tool gets a kTool string_view, so its name is written once. A shared base class or a bigger generator framework would be heavier than two free inline functions. The tools only share this tail, and their setup is different in each.

In the board tool, writeBoard turns into boardBytes, which returns only the archive bytes. The write and the error message then come from the shared helper, and writeText goes away because the netlist bytes are built inline from kNetlist. The short-circuit ok && chain has to stay, so a failure at an earlier step still skips the later writes. The rats-nest message now uses kTool.data(). That is fine because the constexpr string_view comes from a literal and is null-terminated. The helper itself prints with %.*s, so it does not depend on termination. Cleanup still runs after the board write, before generatorExitCode, so the order of teardown and exit stays the same.

The starter-packages tool gets the same treatment. A test should check that a path that cannot be written gives exit code 1 with "<tool>: cannot write <path>". It should also check that any message box forces exit 1 even when ok is true, and that a clean run exits 0.